A TDataSetModel cannot serve a QML ListView or TableView delegate that refers to fields by name. Today QML only gets the standard roles, so a delegate cannot write something like NAME to show a row's name column. Delegates should be able to read any field of the current row by its field name, without knowing column numbers.

Today the model answers only the standard roles (display, edit, alignment and so on) per cell, and it does not override roleNames(), so QML sees just the base names from QAbstractTableModel. A QML list delegate usually gets the index of column 0 and wants other fields by name. So I map each column c to role Qt::UserRole + 1 + c, named with FColumns[c]->FieldName(), and I keep the base role names alongside. In data(), a role greater than Qt::UserRole and no greater than Qt::UserRole + columnCount() forwards to that column of the same row with Qt::EditRole. That way a field role returns the raw value, null stays invalid, and I reuse the cached row path instead of adding a second read path.

Roles past the last column fall through to the usual switch and yield nothing. The existing validity check still runs first, so a bad row stays invalid. The header needs the roleNames() override, includes for QHash and QByteArray, and a note in the file comment. The test should check that Qt::UserRole + 2 is named "NAME", that reading it from column 0 gives the row's name, and that a null field role is invalid. It should also check that reading never moves the data set's RecNo.